The character side of the main window shows only printable ASCII: every other byte appears as a dot. Files in EBCDIC or an old PC code page are therefore unreadable there. I want to be able to pick a character set under Configure > Character Set, for example IBM037, IBM437 or ASCII, and see the choice in a clickable status box that offers the same choice. Each open file should keep its own set when I switch between windows. The help key on a set's menu item should lead to a topic about it.

Right now DrawAsciiCell turns a page byte into a glyph only when it lies between 32 and 126. Anything else prints as '.'. The window has no notion of which encoding a file uses. A file of EBCDIC text like C8 C5 D3 D3 D6 reads as dots on the character side, even though the hex side is correct. The fix starts with the file, not the drawing code. Each open file needs a set, and the ASCII cell has to be drawn through that set.

I'm storing the set on the current file's state (s_.Current.CharSet) rather than as one window-wide option. Files opened side by side can easily use different encodings. A global switch would redraw the other file wrongly as soon as I moved to it with Window > Windows. DisplayState already refreshes every status box from the current file, so that is where CharSetBox gets its text and the radio items in mnuConfigCharSet_ get checked. Both then follow the file automatically on every switch. The status box is a ClickableLabel that opens the same menu, not a second control with its own state, so the two can never disagree.

Drawing asks CharacterSetOf(c.CharSet).Shown(byte) for the glyph. Typing on the character side has to go the other way, through the same set. That belongs to the editing tests, but it affects how I think about the display: a byte with no visible glyph, such as 05 (a tab in IBM037), still shows as '.'. The hex side must not change at all. A new file starts as ASCII, so existing behaviour stays the default.

Layout is the awkward part. The box sits beside File Length, so the client width has to grow to fit the longest set name. That width has to be measured, not guessed. This affects two checks in TitleAndStatusFollowTheCurrentFile. First, the loop that fills every "Box" label with the largest count and checks that it fits must now skip CharSetBox, because that box holds a name, not a number. Second, the count of widgets above the digit rows goes from 17 to 18.

The help test walks menu items and collects help contexts. I'm adding one set item, mnuConfigCharSet(5), under the mnuConfigCharSet menu, and expect context 440 in the sequence between 1 and 310. That confirms the submenu items carry their own topic instead of falling back to the overview.

A new test, EachOpenFileKeepsItsCharacterSet, should pin the whole story down. It opens a file holding the bytes for HELLO, a quote and a tab, and checks the ASCII reading ".....@.." with the ASCII item checked. It checks that the IBM037 item is labelled "IBM037 (EBCDIC US/Canada)". It then clicks the status box and expects the same menu as the active popup. After choosing IBM037, the row should read HELLO, space, quote, dot while the hex still shows C8. A second file should open as ASCII, and switching back through mnuWindowWindows(1) should restore IBM037, with both the box and the checked item agreeing.